The Runge-Kutta step helper, rk4_step_with, forms its trial states and final weighted sum in a specific floating-point order, and nothing warns against reordering it. Results are checked bit for bit between evaluations and to a few ulp against references, so a harmless-looking algebraic tidy-up could break them. Document why the order must stay.

rk4_step_with takes any right-hand side deriv(z, A, dA) and works out k1 to k4 in the scratch buffer. It builds the trial states with the half step for k2 taken as (k2·0.5)·H, and it adds the four weights in the order k1 to k4. Floating-point arithmetic is not associative. Someone who folds the 0.5 into H or regroups the sum would change the last bits of the result. Those bits matter because results are compared exactly between evaluations and to a few ulp against references. The kSixth and kThird constants already note that they are the nearest doubles, but the step itself carries no such warning.

I am adding a comment only, and I leave the arithmetic as it is. Related code gets the same kind of note about deliberate product order for the ASE and SCI products, and the carry gets a note that it deliberately always uses the last two rows of P_signal_W. Since behaviour does not change, no new test is needed. The existing bit-exact and ulp comparisons are what this comment protects.